There is no way to tell how many files the read-ahead has actually parsed from disk, as opposed to files it served from the tag store. We need that count so tests and diagnostics can check that the store is really avoiding re-parses.

Today CReadAhead exposes its CTagStore through Store(), which probably let callers poke at the store to infer cache behaviour. That says nothing direct about how often Read fell through to ReadAudioTags. Rather than keep leaking the store, I'll replace that accessor with a counter of parses. The counter is a std::atomic<std::size_t>, because worker threads call Read concurrently. I'll increment it in Read just before ReadAudioTags, inside the try, so any attempted parse counts, including ones that then throw bad_alloc or report a problem. The count starts at zero when the object is built and is never reset.

Dropping Store() means every caller of it needs a look, probably tests, and has to switch to Parsed() or another route. A test should read one set of files, construct a fresh library over the same store, and check that Parsed() stays at zero for unchanged files. It should also check that the count rises by one for each file edited in between.